Every test or tool that runs firmware under the emulator has to remember to zero the board's interrupt latency first. If it forgets, the emulator aborts. Each caller also repeats its own symbol lookup and frame-recording code. Creating an emulator-backed board should just work, and these helpers should be shared.

This test header defines chipOptions(), which forces interruptLatency to 0 before building the Board. It also defines symbolAddress(), which looks up an ElfImage symbol and adds an EXPECT failure when the symbol is missing. Other suites copy both patterns. EmulatorCpu's constructor currently aborts when the chip's latency is non-zero, so every caller has to know that detail.

The better owner is the emulator itself. The core's interrupt entry is timed there, so EmulatorCpu can set the chip's latency to 0 through a setter on Chip. With that, ChipBoard can pass its options straight to Board, and chipOptions() goes away. I also move the chip-level settings into ChipOptions and derive BoardOptions from it, so the codec settings stay on the board. symbolAddress() moves to a shared header, and I include a shared frame-recording header here too. Tests should check two things: that a default-constructed Board running an image no longer aborts, and that symbol lookups still flag a missing symbol.